Several source files each define their own copies of the same small RAII wrappers around libxml2 buffers, encoding handlers and output buffers. These copies can drift apart and add clutter. One shared definition is wanted, used by every file that needs these wrappers, so they stay consistent.

Right now the XML text component defines BufferDeleter with a UniqueBuffer alias that frees through xmlBufferFree. It also defines HandlerCloser with a UniqueHandler alias that closes through xmlCharEncCloseFunc. The host XML file code repeats the same pair word for word. The XSLT output code has its own HandlerCloser and an OutputBufferCloser, and it spells out the full std::unique_ptr types inline. I'll move these into one common header that lives beside xml_declaration.h and holds UniqueBuffer, UniqueHandler and UniqueOutputBuffer. Each file then includes that header and drops its local structs, and the aliases keep their current names, so the call sites hardly change.

DocFreer and CharsFreer are used only in the XSLT output code, so they stay where they are. The header must define the aliases at a scope that existing unqualified uses can see. I still need to check which namespace the local copies sat in so that nothing breaks. Behaviour should not change. One point needs care: when an output buffer takes over a converter, the converter is still released so it is not closed twice, and existing encoding tests should cover this.